The application layer (the main window's show and command-line code, the hand-over from a second instance, the theme and status-clearing code, and script opening) reaches straight into the concrete side-panel class. It uses the global MF_Sub, TMF_Sub's page enum and its ScriptTopBase and RestoringFromReopen fields, and it includes the side-panel service header. So the lower layers depend on the side-panel widget.

The panel should be reachable through a small abstract view that lower layers can include. The panel's behaviour must stay the same: page selection, status text, high-colour images, placement, and project opening.

Today TMF_Sub is a QWidget that owns its page enum (DirectoryPage through CharactersPage, with EmptyPage at index 3 never selected). It also carries two pieces of shell state that have nothing to do with the widget: ScriptTopBase, which the main window copies in placeMainWindowStrip and OpenScriptFile adjusts, and RestoringFromReopen, which OpenScriptFile sets while opening a Reopen entry. Callers in the app code test MF_Sub, call SelectPanelPage, SetStatusText, SetHighColourImages, PlaceBelowStrip and show, and call the free nv::OpenProject. Every one of those callers must include the side-panel service header and so depends on the concrete form.

My plan is to make TMF_Sub also derive from an abstract nv::SidePanelView that lives in app/SidePanelView.h. The enum and the two state fields move into that view. The methods the app calls become overrides: SelectPanelPage, StatusText, SetStatusText, SetHighColourImages, PlaceBelowStrip and OpenProject. Two small accessors cover what callers did through the widget itself. panelWidget() returns this, for show and setFocus. panelCommand(name) looks a name up in Commands and returns null when the table is missing. I keep ShowPage as a thin wrapper so existing shell callers still compile, though the hand-over code can switch to SelectPanelPage directly.

The code already suggests another route: keep the extern MF_Sub and just move the include. That would still tie app code to the TMF_Sub type. Instead, the lower layers get hooks: current, create, destroy and openProject. installSidePanelHooks in the service fills them in with MF_Sub, new TMF_Sub, delete plus reset to null, and the free OpenProject. The header comment records that both the panel's construction and the main window's construction call it. That matters, because if neither has run, panel::current() gives nothing and the call sites quietly skip the panel.

One edge case is the project path when no panel exists. The free OpenProject still does its file checks and reports the given error numbers, 1271/1270 from the command line and 1273/1272 from the hand-over, and panel::openProject has to route to it rather than require a panel. Another is that TMF_Sub now has two bases with state. Code that stored MF_Sub->ScriptTopBase now reaches the field through the SidePanelView base, and that is the same object, so the value the main window writes is the value OpenScriptFile reads. I should also check whether any code still refers to TMF_Sub::ProjectsPage and friends. Those names resolve through the inherited enum, so TMF_Sub::DirectoryPage probably keeps working, but I'll grep.

Beyond this header, the call sites in the main window's startup, the hand-over receiver, the theme/status code and the script opener switch to panel::current(). The service gains panelCommand and installSidePanelHooks. Some includes shift as well, since PathRules and the file-access entry points move out of the editing layer. That is adjacent work and should not change the panel behaviour.

For tests, I want four things pinned down. First, after installSidePanelHooks, panel::current() returns the same object as MF_Sub, and destroy leaves it null. Second, opening a project from the command line selects ProjectsPage and uses the given error numbers with and without a panel. Third, ScriptTopBase set by the strip placement is what OpenScriptFile sees. Fourth, panelCommand returns null when Commands is unset.